The LAN protocol's shared values are each written down in several places: the game name "ridgeline", the status query text, the announce port, datagram sizes and reply part limits. These copies can drift apart. Each value should be defined once, and browser, hosting, simulator and tests should all take it from there.

In this join file, VelnarLanJoin::onServerUpdated compares each server's "gamename" value against a local GameName constant, "ridgeline". That string is also spelled out in the hosting game values and in the simulator. The status query, the announce port 22020, the 1400 and 1499 datagram sizes and the 64-part limit are repeated in the same way. If the hosting side renamed the game and this file did not, the join would silently drop every server. So I want one protocol header that all the copies read from. The other choice is to keep each local constant and only add comments cross-referencing them, but that does nothing to stop drift.

Here the change is small. I delete the anonymous-namespace GameName, include protocol/Wire.h, and use wire::GameName both as the default passed to stringValue and as the value compared. Missing stays local. The related modules switch their own constants to alias the wire values. A test should check that a server reporting the shared game name is accepted and that one reporting another game, such as the simulator's "ironvale", is skipped.